The File menu has no way to save a printable setup sheet of the current program, so a user who wants a PDF record of the unit's configuration has to capture it by hand. The app should offer to export one. It should suggest saving it next to the program file, under that file's name. If the sheet can't be written, the user should be told why.

FileCommands already owns the file dialogs and prompts: dialogStart() returns either the last file or the path of a failed save, and failures go through m_prompts with withPath(). Export belongs here too. I'll have the main window supply the actual PDF writing as a callback that returns an error string, empty on success. That keeps the rendering and the session data out of FileCommands and makes the flow testable with a fake writer. For the suggested name I take dialogStart() and keep its folder and complete base name, then swap the suffix for ".pdf". When there is no file name at all, I pass an empty initial path.

A cancelled dialog returns an empty path, so exportSetupSheet returns false without prompting. The dialogs interface gets a sheetFileName with a default that returns empty, so callers without a screen behave like a cancel. A write error shows an Exclamation message with the path and the writer's reason. Tests should pin the derived initial name, cancel, success, and the failure message.